When a move to the Trash is cut short on a disk that refuses the no-replace rename, the item's old name can be left set aside in its folder. Today the next start's recovery leaves such leftovers unmentioned. If the Trash holds the same file, that spare name should go. Anything else under that name, such as a save that landed there afterwards, must stay, and the person should be told where it is. The reason is that an interrupted cleanup must never silently drop or hide a user's file. Recovery should also check a cross-disk copy at its trashed path against that copy's own identity.

Right now the journal's recover returns nothing. It merges the records it rebuilds from planned and moved lines into the history and removes the journal. A moved line carries only the id, the trashed path and the date, so when a move crossed disks, what sits at the trashed path is a copy with a different device and inode than the planned identity. Recovery has no record of that copy's identity. It also never looks at the set-aside names a cut-short rename may have left beside the original. Whatever stayed there is never reported.

I want each moved line to also record the identity of what is at the trashed path. Decoding then reads it into Place, and the Sought entry handed to the trasher carries it when a moved line exists and nothing when it does not, so the trasher can check the copy rather than the original. The header comment needs to say this, and the example moved line should show the device and inode fields.

The obvious shortcut is to keep earlier_ as a vector of records and report leftovers some other way. I would rather bundle the records and the kept paths into one Recovered struct. The recovery helper then produces both at once, and an instance that finds an earlier journal can expose keptByRecovery() next to earlierRecords(). The static recover then returns the kept paths as strings. Per the documented contract, the list should also include what the load of the history itself settled, such as a put-back cut short whose temporary name holds a file that is no part of its copy. That way the caller has one list to show. The deletion rule itself belongs in a separate set-aside-names helper (clearSetAsideNames). An old name goes only when the Trash holds its file. Anything else under such a name stays.

There are several edge cases. A hard link to the trashed file counts as a spare name and should go. A regular file with different contents written at the set-aside name should be kept and reported. When there is no journal, or a live commit holds its lock, recover should still do nothing and return an empty list, and it should read no history. On a thrown error the journal stays for the next try. Callers of recover and of the instance constructor probably need to pass the kept paths up to the scan model, which turns them into the "A move was cut short. Tandor kept what it left at …" message. That wiring still needs a look.

Tests should pin down a parameterised set of set-aside cases, checking for each whether the entry at the aside path remains and whether recover returns exactly that path. At the model level, one test should show that the first commit to load the history reports what the load kept, and reports it only once. Another should show that the start's recovery reports the kept save and leaves its contents untouched.